Frameless top-level windows, such as the viewer forms, cannot be resized with the mouse under the window layer. Their borders already answer the hit test, but the layer ignores that answer. Hovering a border leaves the ordinary cursor in place, and pressing and dragging there does nothing useful.

Pressing on a border or corner should resize the window until the button is released. The opposite edge should stay put, and the window should not shrink below the smallest size it reports. The cursor should show the matching sizing shape. A maximised form should not resize.

Today InputMouse routes every press to MouseTarget and then through PressMessage. On a move with no capture it sends WM_SETCURSOR with HTCLIENT. The layer never asks a window for WM_NCHITTEST, so a form's VisorHitTest answer is never heard. Nothing ever moves a window's edges in response to the mouse. LoadCursorW also only knows the horizontal and vertical size cursors, not the two diagonals.

The layer draws no frames, so a frameless window's "border" is a strip over its children. The hit test has to go to the top-level window under the point, RootOf(target), not to the child that MouseTarget picks. I'll wrap that as BorderAt. It keeps only answers from HTLEFT to HTBOTTOMRIGHT and turns anything else into HTCLIENT.

On moves I'll pass that value in WM_SETCURSOR instead of a fixed HTCLIENT. DefWindowProcW then picks IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, so LoadCursorW needs the two diagonal cursors. Sending WM_NCHITTEST runs program code that could destroy the target, so I check IsWindow before going on.

For the drag itself I could emulate Windows' modal sizing loop, but the layer feeds mouse events one at a time through InputMouse. A small piece of state fits better. StartSizing runs on WM_LBUTTONDOWN before PressMessage, so the child under the border never sees the press. It records the window, the border, the press point, the window rect, and the minimum track size from WM_GETMINMAXINFO. I clamp that minimum to at least 1 per axis. I skip sizing when something holds capture, and I give up if the window disappeared during the minmax query.

While sizing is active, TakenBySizing swallows every mouse message before targeting. Moves and the release apply the offset from the press point to the recorded rect, and the release also clears the state. Moving edges clamp against the fixed opposite edge minus the minimum, so dragging past the smallest size pins the window there. I use SetWindowPos with no z-order change and no activation.

Edge cases: a window destroyed mid-drag must not leave a dangling handle, so ForgetWindowInput resets the state when the destroyed window contains it. I read the wheel branch as returning before sizing is considered, so it probably stays as it is. A maximised form should come out right without a check here, since its hit test reports no borders in that state.

Elsewhere, DefWindowProcW needs a WM_NCHITTEST default of HTCLIENT and the border cursor choice in WM_SETCURSOR. The forms must answer WM_GETMINMAXINFO from their Constraints. TWndBase has to pick up WM_MOVE for top-level windows, so that Left and Top follow a left or top edge drag.

A test should cover several cases and check that the cursor over the press point matches the border. It should also check both the form's Left, Top, Width and Height and the native window rect after the release. The cases are right, left, bottom, the top-left and bottom-right corners, a movie form dragged past its minimum on the left edge and on the top-right corner, and a press inside the form, which should still drag the form and show no sizing cursor. A maximised form should keep its width when pressed near its right edge.